Today the received-frame code cannot be used or tested without a whole KNX client. Classifying a datagram and making a frame object from it are client methods, and every frame reports through the client. A test that only checks byte parsing has to build a client, capture stdout and then read the client's log. The frame layer should stand on its own: it should classify and create frames from raw bytes without any client, and send its reports to whatever output its owner supplies. The client should keep working as it does now.

At present `ClassifyFrame` and `CreateFrame` are members of `CKnxClient`, and `CreateFrame` sets `m_pClient = this` on every frame it makes. `CRecvFrame` holds a `CKnxClient*`, so the frame header forward-declares the client and the frame source includes the client header. None of this parsing uses any client state. It reads bytes, checks the header and copies the body. The tests pay for the coupling: `ReportOf` builds a `CKnxClient`, wraps `Report()` in `CaptureStdout` just to silence it, and reads `m_strLog`. That suggests the client's `Output` writes to stdout as well as to its log. The test also pulls in `core/KnxClient.h` for the client, and the send-pipe support header only for the hex helpers.

The cause is that the frame layer depends on the concrete client, when all a frame needs is somewhere to write text. So I'll give the frame header a small output interface with one pure virtual `Output(CString)`. I'll make its destructor protected and non-virtual, because nothing should ever delete an owner through it. `m_pClient` becomes a pointer to that interface, and `CKnxClient` implements it, with its existing `Output` marked override. Classify and create move into `knxnetip` as free functions, and the frame source drops its client include. `CreateFrame` no longer sets an owner.

I could have kept the forward declaration and handed tests a real client. But that keeps the dependency I'm trying to remove, and it leaves the tests capturing stdout. Instead, the client keeps its two methods as thin wrappers. `ClassifyFrame` forwards directly. `CreateFrame` forwards and then sets itself as owner, but only when the result is non-null. That way callers inside the client behave exactly as before, and the client header now includes the frame header instead of forward-declaring `CRecvFrame`.

The edge cases stay where they were, and the tests should still pin them. A count of zero, a negative count, or a count of 3 classifies as 0, even if the buffer holds the bytes beyond it. A short frame keeps its claimed `m_nLength` and reads zero past the received bytes. A count of 1024 or 5000 fills `m_body[1017]` and leaves `m_body[1018]` zero. A frame from the free `CreateFrame` has no owner, so calling `Report()` before setting `m_pClient` is now possible. Whether each `Report` tolerates a null owner still needs a look. The test avoids the question by always attaching its collector first.

In the test, I'll call the `knxnetip` functions directly and drop the client. `ReportOf` gets a small struct that implements the output interface by appending each `Output` call to a string. I attach it through `m_pClient` and return what it collected, so there's no stdout capture at all. The hex helpers come from a hex-only support header, and I'll use its names, `ParseHex` and `HexOf`, for the conversions. The remaining tests only swap `client.` calls for the free functions and `BytesToHex` for `HexOf`, so their expected values check that parsing behaviour is unchanged. Any other code that includes the frame header for the client type, or that relied on `CreateFrame` setting the owner, also needs checking.